When I start a new cash-received or cash-given settlement voucher and match it to an advance, the open cash box should be filled with what is still open on the advance, while the other cash box stays empty. That should happen even when some unrelated box on the form still holds a value left over from another voucher type. Otherwise the clerk has to work out and type the amount by hand, and a mistake is easy. I want this filling behaviour covered by a test.

The matching tests already check that cash is held against the open balance of an advance. They do not check what happens on a brand-new voucher whose open cash box is empty. I want a table-driven test for both settlement types against an advance of 1000. For the received type, declared expenses of 700 should put 300 into cash box 3. For the given type, expenses of 1200 should put 200 into cash box 2, together with the beep and the note about the total balance of -200. The test also checks that the advance id lands in Textpcash[9] and that the opposite cash box, 5 minus the filled one, stays empty. Probably the fill logic today only runs when every box is blank, so a leftover value in Textpcash[4] would stop it. The test seeds that box with "5" on purpose to catch this, and the fill condition may need a look so that it depends only on the open cash box.

Each case starts by clearing pettycash, so the advances and expenses of one case do not leak into the next. At the end it calls cancelUpdate on the recordset, so the unsaved new voucher does not carry over either. The expected journal text is the message as the code produces it now, and any change to its wording will show up here.